Three commands (the survey report, the single-log report and the comparison) each carry their own private copy of the code that reads the `--details` file. The copies have already drifted. The survey report keeps the client fields it already has from the survey whenever the details file leaves them empty. The other two simply take the whole file's contents. All three print messages and drop an unusable logo in the same way. I want one shared reading of `--details` used by every command, so a fix or a change to that behaviour lands everywhere at once.

In this file, `LiesDetails` handles `--details`. It returns true when the option is absent. Otherwise it reads the file with `LiesBerichtAngaben` and prints each message to stderr, prefixed with the path only when the file was read, and returns false when it was not. It then always copies the consultant fields (Name, Firma, Adresse, Telefon, EMail, Logo). The client fields (Kunde, Ort, Datum, Zweck, Befund) are copied only when they are non-empty. Finally it tries `LadeLogo` and clears the logo with a message when that fails. The report and comparison commands have near-identical `LiesAngaben` functions that assign the whole `erg.Angaben` instead. Three copies of this logic are how the difference crept in.

I'm moving it into a shared `zyvtool::LiesDetails`, declared in a details header, and calling it from all three places. Each caller keeps its `return 2` on failure. The survey report no longer needs `logo.h`, since the logo check moves with the function. The merge form is probably the one to keep. In this file `b.Angaben` is already filled from `u.Angaben` before the call, so overwriting it would wipe the survey's client fields. For the other two callers the target starts as a default `TBerichtAngaben`, so merging should give the same result as assignment for the listed fields. Whether `TBerichtAngaben` has fields outside both lists still needs a look, because plain assignment would have carried those and the merge would not.

A test should check several things. The survey's Kunde or Ort survive a details file that leaves them blank, and a non-empty value in the file overrides them. An unreadable file gives exit code 2, and its messages carry no path prefix. A bad logo path is reported and the report is still made without the logo. A missing `--details` changes nothing.